The heat map test that checks every drawn heading and name tells its item apart only uses corpora where every name can be told apart. It never tries sets of many names that share long ends and differ by little. With those, the chart stops trying past its reading limits and says in its note how many headings or names read alike. Nothing checks that this note is honest. I want the test to cover such corpora and to hold the note's count as an upper bound on how many actually read alike. Everything else should stay as strict as it is now.

Today expectNamesToldApart draws the headings and names for one room. It checks that there are no faults. Then it runs namestest::expectToldApart four times: on the headings and the names as drawn, and again on each with letter case folded through textkeys::folded. Finally it requires that the note never contains "alike". The rows feeding it are random ordinary corpora, one of 16 languages on 320 machines, and a named corpus with long machine names. All of those are expected to be told apart completely, so any item that reads alike counts toward the "more than 20 items broke the rule" failure.

The gap is corpora with many near-identical names. Reading each form against the others has limits on readers and on combinations, and those limits are now shared constants rather than local ones. Past them the chart cannot promise every item is distinct. It reports how many are not, in a phrase like "3 of 40 headings read alike". Feeding such corpora through the current check would fail on the "alike" assertion alone, and on every item left alike. Removing these rows is not the answer, because then nobody checks that the note tells the truth.

So I give each row a flag, noted, false by default. I add a row for each namestest::ManyShape kind, built with namestest::manyCorpus at 60 plus up to 299 names, and try it at room 900 and at a random room from 1400 upward. For those rows I still require no faults. But I do not treat alike items as broken. Instead I count the case-folded items not told apart, calling expectToldApart with its last argument false so it probably counts quietly rather than reporting each one. I expect that count to be no more than what the note states for "headings" or "names" respectively. I use the case-folded list because it is the stricter reading: letter case is not a safe way to tell names apart. I also skip the "alike" check on the note in this mode. Noted rows add nothing to broken, so a lying note shows up as its own failed expectation, one message per kind that names the note.

Reading the count needs a small parser, notedAlike. It finds " headings read alike" or " names read alike" in the note. Then it steps back to the preceding ", " (or the start) so a note with several clauses yields only the right clause. It keeps the digits before " of " and returns 0 when the phrase is missing or has no digits. Returning 0 is deliberate. A note that is silent about alike items then allows none, so the chart cannot get away with saying nothing.

To keep the ordinary path unchanged, I fold the two exact checks and the two case-folded checks into one loop over (items, label) pairs. The messages change slightly to "headings, letter case ignored" and "names, letter case ignored", which is only cosmetic. The call site passes row.noted through.

What the test should pin down is twofold. Ordinary corpora still read fully apart, with no "alike" in the note. Many-name corpora may leave items alike, but never more than the note claims for each of headings and names. The piece index test changing alongside, where lookups continue after the work allowance is spent, probably guards the same limit from below.